When standard input is a folder (`< folder`) or is closed (`<&-`), the program treats it as empty input and carries on. A failed read should be an error instead, and the message should give the reason ("Is a directory", "Bad file descriptor") and not just "a read error". This applies to both the single-text reader and the batch list. A non-blocking pipe on standard input must still be read to its end.

Today readTextInput calls in.read and checks in.bad() afterwards, and it returns the bare message "standard input could not be read". readBatchList catches whatever the buffer throws and sets readFailed, but it keeps no reason, so the caller prints "a read error". The deeper cause is that std::cin's buffer takes a failed read, such as EISDIR or EBADF, to be the end of input. The stream never goes bad, and an empty text is accepted.

My fix is to give the readers a streambuf over the descriptor itself. Its underflow loops on ::read. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls and retries, so a non-blocking pipe is waited on rather than cut short. On any other errno it throws std::system_error. I could try to sniff errno after std::cin, but that is unreliable, so a buffer that throws is cleaner. It also matches the way a file's buffer already behaves in the existing catch. readTextInput has to call sgetn on the buffer directly inside a try, because istream::read swallows the exception. A shared helper then rethrows the exception_ptr and returns code().message() for system or generic category, and "a read error" otherwise. BatchList gets a readError string, and renderBatch prints it. A stream that is already bad, or has a null buffer, gets "a read error" too.

The place that builds the stream for standard input probably needs wiring to use this buffer, and I still need to check that. Tests should use a fake buffer that throws with and without an errno, for both readers. They should check that text stays untouched on failure and that the exact message text is right. A real folder descriptor, a closed descriptor and an O_NONBLOCK pipe fed slowly should all go through DescriptorInput.